Engineers who analyse many systems have no way to get one summary across several saved analyses. They must open each file by hand. The File menu should offer a portfolio summary that gathers chosen folders and files into a single summary workbook, which makes comparing a campus of systems practical.

The main window routes menu actions through the kCommands table, which pairs a command string with a handler taking MainWindow&. A menu item whose command has no entry in the table does nothing. The File menu is getting a "Portfolio Summar&y..." item with the command "PORTFOLIO", placed between Save Analysis as... and Program Setup, so the table needs a matching entry. I'm adding {"PORTFOLIO", PortfolioSummaryCommand} and including app/portfolio_summary.h, where the handler probably lives along with PortfolioDialogRequestFor and PortfolioProgressText. Unlike SYSTEMSCOMPARISON, the entry has no guard on record.Application. A portfolio works on files on disk, not on the open analysis, so it should run even when nothing is loaded.

I'm keeping the handler out of this file as a named function rather than an inline lambda, because the dialog and the batch run are sizeable and the Qt tests reuse them. Besides the menu case, the walk test opens the dialog. The screenshot tool shoots the dialog and its progress window part way through a run, and also opens a Portfolio_Summary help topic. Tests should also pin down that cancelling from the progress window stops the run, and that the menu command reaches the dialog.